When the settings hold many groups (a hundred, say), the main window is slow to appear at startup. Every group's tab goes into the tab strip before the window first shows, and each insertion lays out all the tabs before it. Most of those tabs are far past the right edge of the screen and cannot be seen at first anyway. I want the window to show as quickly as it does with few groups. All groups must still end up as tabs, in their order, shortly after the first paint. The selected tab must stay as it was.

Today FormShow calls Row.BuildTabs with the start tab. BuildTabs turns drawing off, deletes all tabs, and inserts every caption from the layout one by one. It then turns drawing back on and repaints once. Switching redraw off saves the painting but not the layout: each TabCtrl_InsertItem still lays out every tab before it. So the cost grows with the number of groups, and all of it is paid before the window appears. The form already has a step that runs after the first paint, the tray icon timer (kTrayIconTimer into FirstTrayIcon), so there is a natural place for deferred work.

I'll give BuildTabs a firstScreen mode. In it, insertion stops once the previous tab's right edge passes the width of the nearest monitor's work area, but never before the selected tab is in. The remaining captions go into a pending list. Measuring against the monitor rather than the current strip width avoids depending on a layout that isn't final yet. Wine returns FALSE for a tab past the strip's end but still fills in the rect, so I read the rect and ignore the return value. I'll widen the existing timer into a general after-first-paint step. It appends the pending tabs with redraw off and then makes the tray icon's first try. The minimised-start path goes through it too. ShellRestarted no longer kills the timer, because the tabs must still come. ClearButtons and any rebuild clear the pending list so no stale captions get appended later. The test fixtures' wait changes from TrayTried to the new done flag.

The test starts with 99 groups and does not wait. It checks that more than one tab but fewer than 99 are present, and that the last of them reaches within 200 pixels of the screen width. After pumping until the after-paint step is done, it checks that there are 99 tabs. Captions around the split and at the end must be in order, and the selection must still be on tab 0.